The two places that turn a reach finding into a `FlagStatement`, one for a kept test and one for an unreachable guarded change, each copy the same fields by hand: record, slot, row, use, object type, flag and marked flag, and value. They can drift apart as fields are added or renamed. I want that shared part filled in one place, so both kinds of statement stay consistent. Every statement must come out exactly as it does today.

Right now `testStatement` builds a `FlagStatement` from a `ReachTest`, and `statement` builds one from a `ReachChange` in the unreachable case. Both set record, slot, row, object type, flag and markedFlag from the item's flag, plus value, field by field. Only `use` differs between them. After that the test adds its comparison and may switch to a conditional-load place and flag, and the change adds whole, marks, adds and valueB. The duplication is plain, and the two item types share those member names, so I'll write a small function template in an anonymous namespace. It takes the item and the `FlagUse` and fills the common fields. A shared base struct for `ReachTest` and `ReachChange` would also work, but it changes their layout and every place that builds them. The template asks only that the names line up, and the compiler checks that.

Ordering matters. The test path overwrites flag and markedFlag from the load after the common fill, so the helper has to run first. Moving `value` into the helper sets it before the per-kind fields rather than among them, and none of them write it, so the results stay the same. A test should check one kept test with a load, one without, and one unreachable change, and compare every field with what they give today, especially the flag override and `value`.